The interface hands its texts to the operating system in the system's Windows code page, not as Unicode. If a language set contains a character that the code page lacks, users see garbled text. Today the tests only check that every text in every set is valid UTF-8, so nothing catches such a character. I want a check that every set keeps to the code page its language uses: Czech and Hungarian to Central European (1250), English and Western European languages to Western (1252). Polish and Russian must stay plain ASCII, because on systems with other code pages they show the English texts.

The existing suite runs `EveryTextIsValidUtf8` over `kAllSets`, and it checks only UTF-8 well-formedness. A set can pass it and still contain a character the Windows code page cannot represent. A Czech letter in a Western set, or a typographic symbol that 1250 lacks, goes through unnoticed until someone looks at the screen. The actual constraint is narrower than "valid UTF-8": each set must map, character by character, into one particular single-byte code page.

I don't want to rely on the platform's conversion functions for this. The tests should run on any build host, and the answer should not depend on the machine's locale. So I'll write each code page's upper half directly into the test as a UTF-8 string, one for 1252 and one for 1250. A membership check against that string is then all I need. The no-break space and soft hyphen are invisible, so I'll write them as `\u00a0` and `\u00ad` escapes. Slots a code page leaves undefined simply don't appear in its string, so they count as not held.

Membership works on code points, so I need a small decoder from UTF-8 to a `std::u32string`. It assumes its input is well-formed. It takes the sequence length from the lead byte's thresholds, masks the lead with `0x7F >> length`, and appends six bits from each continuation byte. I'll also bound the inner loop by `i + k < text.size()` so a truncated sequence can't read past the end. Because the decoder trusts its input, the test first does `ASSERT_TRUE(IsValidUtf8(text))` for each offset, and only then decodes. A malformed text therefore fails cleanly and never yields a misleading code point. Anything below `0x80` is ASCII and accepted everywhere. Anything else must be found in the held set.

The per-set mapping is a function of the set's `code`. "cs" and "hu" take 1250. "pl" and "ru" get an empty `string_view`, which makes every non-ASCII code point a failure and enforces the ASCII-only rule with no special case. Every other set takes 1252. Building the cases from `kAllSets` means a newly added set defaults to 1252 and gets checked right away, instead of being silently skipped. I'll put a comment next to the mapping saying why Polish and Russian keep to ASCII, because that rule is not obvious.

The existing `EverySet` suite is parameterized on `LanguageSet` alone, so I'll add a new parameterized suite over a small struct pairing the set with its code page. For readable output I'll give it a `PrintTo` that prints the set's name, and name each instantiation by the set's code. A failure message should say which set, which offset and which character. I'll stream the code point as `U+` in hex, which needs `<ios>` for `std::hex` and `<ostream>` for `PrintTo`'s stream. I'll iterate `kOffsets` the same way the existing texts are produced through `Text(c.set.base, offset)`, so every variant of every text is covered.

If this test flags something in the current sets, the texts themselves probably need fixing in the files that define them. Either the offending character gets replaced by one the code page holds, or the set's assigned code page needs a second look. What the test must pin down: every character of every text, at every offset, is ASCII or is held by the set's code page. It must also name the exact code point when one is not.